The mate solver's stop-signal test is timing-dependent. It lets the search run for 30 ms on its own thread and then stops it. It passes only if the node count stays under half of a full run. On a slow or busy machine the 30 ms can cover much of the search, or the stop can land before the search has really started. The test should stop the search at a known point and check that it ends within a few nodes, however the machine is loaded.

Right now the second half of StopSignal starts run_mate_search on a thread and sleeps 30 ms. It then zeroes base_depth and depth_limit and joins, and it expects no mate and fewer than full.nodes / 2 nodes. Both the moment of the stop and the bound depend on the scheduler, so the test says little about how quickly the search honours the stop. It can also flake under load. The real fix is to let the test stop the search at an exact node. I'm giving MateSolver a test-only hook: a node_hook_at count and a plain function pointer node_hook. Both attacker_node and defender_node call the hook when their increment of nodes reaches that count. The default count is the all-ones value, so ordinary runs never hit it. The cost is one compare next to the increment that is already there.

In the test, the hook fires at node 1000. It raises a reached flag and then yields until a stopped flag is set. The main thread waits for reached, clears the depths, sets stopped and joins. The flags must be static atomics because a function pointer cannot capture anything. I also assert that the full run takes more than 10000 nodes, so that the new bound of fewer than 1100 nodes means something. The test then pins down that the search stops within a small margin after the stop and reports no mate.